The desktop window still brings a sensor online by its own hand-rolled sequence: it opens the port, initialises the configuration, enters setup mode and reads the serial number. The command-line tool already connects through the shared sensor workflow. The two paths can drift apart, and each builds its own "Connection Error" texts. The window should connect the sensor it found in the same way the command line does. Both front ends should show the same failure wording for each outcome. The workflow buttons must always come back on when a workflow ends, whichever way it exits.

Today `TfrmMain::ConnectToDevice` builds a `DeviceSession` from the delays in `frmCommsInit`. If `currentDevice.kind` is non-zero it opens the port through `OpenDevicePort`. It then creates `TFormConfig` and calls `InitialiseDevice`, hands the session to the config, starts transacting, and finally runs `EnterSetupModeAndShow`, which enters setup mode and reads the serial number. Each step has its own `ReportConnectFailure` call that logs a Latin-1 text and pops a dialog. Sometimes the dialog has "COM%1 (%2 baud): reason" appended. The return value is an int code such as `ERR_COMMAND_FAILED`. `CliSession::ExplainConnectFailure` has a parallel switch over `ConnectOutcome` that builds nearly the same strings. So the bring-up order and the messages live in two places.

The shared `SensorWork` already knows how to connect, and it reports a `ConnectResult` with an outcome and a reason. I want the window to hand it the device the scan found and let it do the whole bring-up. A new `ConnectFound(currentDevice)` fits, because the window has already scanned and should not scan again. A `ConnectResult` other than `Connected` goes to one display routine. Only after success do I create `TFormConfig`, show the device with `work->Current()` and `work->TemplatePath()`, attach the work with `SetWork`, and take the serial number from `work->SerialNumber()`. `ConnectToFound` returns a bool, so the int codes disappear from this path.

For the messages, I could keep the GUI's own strings and just map outcomes to them. But that leaves the duplication with the CLI. Instead I put the outcome-to-text mapping in one function, `ConnectFailureMessages`, which returns caption/text pairs. The window logs and shows each pair. The CLI prints each pair, and it falls back to `ExplainNotFound` when the list is empty for a non-connected outcome. That fallback covers no ports, no sensor, aborted, and an unopened port when nothing was found. The mapping has to reproduce the existing captions: "Connection Error", "ERROR" with identity plus reason for an unknown device, and "Initialisation Error". It also has to keep the port-and-baud suffix taken from `result.device`.

Ownership changes next. The window now holds `work` and no longer holds `connection`. `Session()` in the header returns `work->Session()`, which can be null before the sensor is online. `DrainReceivedLines` therefore guards on both `work` and its session. `buContOutputClick` also checks `work->Online()` before touching the session. `ReleaseConnection` calls `work->Release()`. The existing comment says the sensor must always be told to leave setup mode before it is let go, so `Release` has to do that. I will confirm it does. The line receiver is set on the work before connecting, so received lines still reach the window. I also drop the `processEvents` call before connecting. Whether the splash page still gets painted before the blocking bring-up needs a look.

The button handlers pair `SetWorkflowButtonsEnabled(false)` with a trailing `(true)`. That pairing is fragile once a handler gains an early return. A small non-copyable RAII guard, `WorkInProgress`, turns the buttons off in its constructor and back on in its destructor. I use it in connect-and-read, connect-only and get-device-settings.

Tests should pin down several behaviours. A search alone leaves the sensor out of setup mode, and `ConnectFound` on the found device puts it in setup mode. A sensor that stops answering after connecting makes read and write report setup mode refused. A hang-up mid-write is reported as the device being gone. A stop aborts the write, and the stop persists until it is cleared. With an empty data folder, connecting now fails on the first file it needs, reported as units unusable, with a non-empty reason and the sensor not left in setup mode. The failure-message function deserves direct checks of its caption and text for each outcome.